In the date box, Tab and Shift+Tab step through the day, month and year sections instead of moving to the next or previous control, as they do in every other field. Because the date is typed whole, this only holds the keys back. With the whole date selected, it also walks the sections backwards. Tab should leave the box, while a typed separator should still advance to the next section.

QDateEdit routes Tab and Backtab through its own focusNextPrevChild, which moves between sections and only lets focus leave at the ends. DateBox already handles its own keyPressEvent and focusInEvent. On tab or shortcut focus, focusInEvent selects the whole text, and from there the section walk runs in the wrong direction. I can't just override focusNextPrevChild to always call QWidget's version. A separator key also advances the section through that same call, and that behaviour has to stay.

So I'll wrap event(). On a KeyPress, I set a tabbing_ flag when the key is Tab or Backtab without Ctrl or Alt, let QDateEdit process the event, then restore the previous value. focusNextPrevChild checks the flag and picks QWidget's or QDateEdit's version. Tests should check three things: Tab and Shift+Tab move focus to neighbouring widgets, Ctrl+Tab is left alone, and typing a separator still moves to the next section.